The forward-only recordset code in Database::OpenForwardOnly repeats logic that the dynaset and snapshot paths also carry. Three things are written out in more than one place: resolving a select's column list against a table (raising error 3061 for an unknown name), building the key-completed ORDER BY, and typing result columns from a prepared statement's declared types. These copies can drift apart, so the recordset kinds could disagree on columns, order or errors. Each should live in one place, with no change in behaviour.

Today OpenForwardOnly uses a local `add` lambda for a single-table select. It loops over every table column when `sel.columns` is empty, then looks up each named column with `table->Find`, throwing TooFewParameters on a miss. It spells out " ORDER BY ", then the order plus ", " when it is not empty, then "rowid". For a multi-table select it walks `sqlite3_column_decltype` and `sqlite3_column_name` into `ColumnFromDeclaredType`. OpenDynaset has its own copy of the column resolution, and OpenSnapshot has its own copy of the result typing. KeyOrder already exists in the recordset file, but it sits in an anonymous namespace, so the database file cannot reach it.

I will move these three pieces out as shared declarations in the internal header: SelectedColumns returns table indices, KeyOrder moves out of the anonymous namespace, and ResultColumns takes a raw sqlite3_stmt. Returning indices rather than Column objects suits both callers. The dynaset needs the indices for `tableColumn`, and the forward-only path can index `table->columns` to build both `rs->columns` and the quoted name list. The helper keeps the existing quirk: an empty name list means every column, and it still runs the named-column loop afterwards, which finds nothing to do.

ResultColumns replaces the multi-table loop by assigning `rs->columns` outright. That matches the old code only if `rs->columns` is empty at that point, which seems true for a multi-table select but needs a check. Tests should pin down three things: the 3061 message for a bad column in both forward-only and dynaset opens, row order with and without an ORDER BY, and column types for a join.